Status columns currently turn every distinct text into a category, however long. Because categories are written verbatim into every generated row, a long free-text value ends up repeated over and over. Status categories should keep only short labels, with length counted in UTF-16 units so that accented text counts as its characters rather than its bytes. Header hints also need to work from the sampled column representation instead of a span of cell values.

Today `ApplyHeaderHints` takes a `std::span<const TableCellValue>`, and the status branch tallies every string from `CollectStringSamples` case-insensitively, each with weight 1. Nothing bounds the length of a text, so a paragraph can become a category. Inference elsewhere is moving to a `SampleColumn`, which pools texts and gives repeated cells the same id. So the header-hint entry point should take `const SampleColumn&` too. That lets the header drop `<span>` and the cell-value include in favour of `table/sample_column.h`. The doc comment must state the new limit on status categories.

In the status branch I skip any text whose `Utf16Length` exceeds `kMaxCategoryUnits`. Counting UTF-16 units instead of bytes keeps two-byte characters like "é" from being cut off early. Samples now arrive as views into a shared pool, so I skip a view once its data pointer has already been seen. That way each distinct stored text is upper-cased and measured only once. Empty views may share a pointer, so I exempt them from the skip. If filtering leaves nothing, the existing "Active" fallback still applies. Tests should pin the boundary: texts at exactly the limit, including two-byte characters, stay categorical, and one unit over does not.